Exporting groups to CSV files has several gaps. A node called CON, NUL, COM1 or LPT9 gets a name that Windows treats as a device, so nothing lands on disk. Names that differ only in non-ASCII case, such as "É1" and "é1", are kept apart even though case-insensitive file systems see them as the same file. A folder export writes through whatever already stands at a name, and a directory there only yields the bare system error. An export can also overwrite a file the same run is reading. Each target should end up as a distinct, ordinary file, and any refusal should say why.

Today `NomFichierValide` maps "?" to "Autres" and replaces characters that no file name may hold with "_". Nothing else is checked. `FichiersDossier` keeps side-by-side names unique by comparing `MajusculesASCII` forms, so only ASCII letters fold. "É1.CSV" and "é1.CSV" both pass, and on a case-insensitive volume the second overwrites the first. `ExporterDansDossier` calls `ExporterCSV` once per file with `QDir(dossier).filePath(f.Nom)`. That writes atomically to the path, probably without looking at what is already there. When a directory stands at the name, the message carries only the system's EISDIR reason.

For reserved names I am adding a small helper in an anonymous namespace. Windows ignores what follows the first dot and ignores letter case, so I test the part before the first dot. Windows also drops trailing spaces and dots before it looks, so I trim those first. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also covers COM and LPT followed by exactly one character from 1–9 or the superscripts ¹²³. The fix is to insert "_" right before the first dot, or at the end when there is none. That keeps the extension and any text after the dot: "AUX.1" becomes "AUX_.1" and "PRN " becomes "PRN _". I run this after the character replacement, so a name that only becomes reserved after cleaning is still caught. Prefixing the name, or rejecting the node, would change far more names than needed. CONSOLE, COM0 and LPT10 must stay untouched.

For uniqueness I switch to `QString::toCaseFolded`, which applies full Unicode case folding and not just upper-casing. That is a safer approximation of what case-insensitive file systems do. Σ/σ, Œ/œ and Ω against the Ohm sign now collide, so the second one of each pair gets " (2)". "ς" folds like σ, but on its own it collides with nothing in the test set. The expected result in the existing "autres et accents" row has to change to "é1 (2).CSV", and the header comment should say full Unicode folding.

For the folder write, I replace the `ExporterCSV` call with the lower-level pieces. First `GroupeExportable` is checked; if it fails, `MessageRienAExporter` is recorded as a failure. Then `ContenuCSV` builds the bytes and writes the count into `nombre`, and `EcrireDansDossier(dossier, f.Nom, …)` writes them. That writer is meant to place only ordinary files inside the folder and to refuse anything else standing at the name. On failure I build the message from `MessageImpossibleEcrire` with the native path and `RaisonEchecEcriture`. The folder test then expects "c'est un dossier, pas un fichier ordinaire : rien n'y est écrit" instead of the raw errno text. The per-file line and the running total keep using the count from `ContenuCSV`.

To keep an export from destroying a file the same run reads, I add `RefusFichierLu`. It compares `IdentiteFichier` values, so links and other names for the same file still match, and it returns a refusal naming the first target that hits or an empty string. `CheminsDansDossier` gives a caller the full target paths of a folder export to feed into it. The command-line side probably needs to collect its input files and call this before writing, and that still needs a look.

Tests should pin the reserved-name table, including the negatives and the superscript case. They should cover the non-ASCII case-folding rows and the new directory message. `RefusFichierLu` needs a test with a link pointing at an input file.